The dispatcher has no way to put a signal in fleet mode so that it stays cleared for successive trains, and no way to take that mode off again. Fleeting is a standard CTC control, and without it every following train has to wait for its own clear. The dispatcher should be able to fleet a signal and un-fleet it. Setting fleet clears the signal first if it is at stop. The switches on its route up to the next signal should be locked while the fleet stands and freed when it is removed.

Right now the Engine can clear a signal (ClearSignal, which takes a source argument), throw switches, and set route status over a span of blocks. Nothing keeps a signal set for following trains. I'm adding a single entry point on Engine, FleetSignal(signalDevice, source). It works as a toggle: if the signal has no fleet it sets one, and if it has a fleet it removes it. Device numbers follow the existing 3000 + index convention, and 13000 + index is accepted as well. The body goes in its own fleeting.cpp so engine.cpp doesn't grow further. Setting a fleet on a signal at stop should go through the normal clearing, so its route checks are reused and not duplicated.

The source argument means the same as it does for ClearSignal. Only a dispatcher request should display a refusal, and only when Help Messages are on. When the call comes from automation or replay it should fail without showing anything. The switch locking covers only the route up to the next signal, and the locks are released together with the fleet. I expect that releasing has to be idempotent. Tests should pin down that a fleet on a stop signal clears it. They should check that a fleeted route's switches refuse ThrowSwitch while the fleet stands and accept it once the fleet is removed. They should also check that a refused request shows a message only for the dispatcher source with Help Messages on.